Several sources in the noise-analysis code, its log reader, the plotting code and the reader tests no longer match the project's formatter settings. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and blank lines and comment spacing are inconsistent. Each later edit then brings unrelated whitespace churn into review, and any formatting check fails on code nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, output text or results.

In this file, AnalyseLog assigns `a.allan` from `AllanDeviation(...)` in one statement that is longer than the other lines around it. In NoiseTermRows, the PSD row's `rows.push_back({...})` packs the SI value, its unit and the tau placeholder onto one long line. NoiseTermsText builds each output line with `text += QStringList{...}.join(...) + QLatin1Char('\n')`, and the wrap it uses now differs from what the formatter wants. The braced initializer of `NoiseTermRow r` in the `row` lambda is also not aligned the way the formatter aligns it. None of this is a logic problem. The code simply drifted away from the formatter's output.

I will run the project's formatter over the affected files and not hand-tune individual lines. That keeps the result reproducible, so the next run leaves it alone. The formatter's choices can look odd: it breaks right after `a.allan =`, it puts the `+= QStringList` expression on its own continuation line, and it pads the first initializer column with extra spaces. I still accept them instead of arguing with its layout, because matching it is the whole point. No string literal, argument order or expression changes, so the tab-separated header, the rule text about Welch and Hann and the "not reached by the data" suffix stay byte-for-byte the same.

The same pass touches the log reader (the `series->column` ternary), the comment alignment in the layout struct, the plot drawing calls, a stray double blank line in the plotting file, and the reader tests. In the tests the formatter also reorders the includes so that LogReader.h comes before AllanDeviation.h. That is probably its main-header-first rule, and I will check that no header there quietly depends on the old order. The usage text for the `allan` options is being added alongside, but that is separate from the formatting here.

No new test is needed, because nothing observable changes. The existing reader and noise-term tests should still pass untouched. A formatter run in check mode over these files should report no differences, and that is what pins the work down.